The font compiler refuses a font whose last glyph is marked "@" (first of two bit planes) when no second plane follows. It reports that the line "announces a second bit plane that does not follow" and writes no record. Fonts that end this way should build instead. The "@" glyph should keep its two-plane mark, and any rows of an unfinished glyph group after it should be dropped. The font tests should also find the sample font through the shared sample-path helper, not a path built from the source file's location.

Right now an "@" glyph is treated as a promise that a second plane comes next. When the input ends before that plane arrives, the compiler stops with an error naming the line, for example "line 12 announces a second bit plane that does not follow", and the database gets no records. The test FirstPlaneWithoutItsSecondIsRefused fixes that behaviour in place. That strictness is the problem: fonts ending this way should produce output rather than stop the build.

The simplest consistent rule is that the "@" mark decides the glyph's stored marker, 10, whether or not a second plane follows. A trailing group with too few rows is discarded, just as the input simply running out would leave it. I considered padding a blank second plane instead. I'm not doing that, because it would add bytes the payload should not hold. I have to check that the two-plane limit in AtMostTwoPlanes still refuses as before. Only the missing-follow-up case should change.

The test should pin two cases.

- A lone "@" glyph at the end of the input: the payload is A0 00 00 00.
- A plain glyph, then an "@" glyph, then a single "#" row of an unfinished group: the payload is 20 00 00 00 A0 00 00 00, so that stray row leaves nothing behind.

Both cases must finish without exiting. Separately, SampleFontCompiles builds its path by hand from __FILE__. I'll switch it to testing::samplePath("font.txt") from the graphics test-support header, so all the graphics tests locate the sample files the same way.